The version-number reader carries its own private decimal parser. Other code needs the same kind of bounded parsing, so the rules (an optional leading "+", ASCII digits only, an upper limit) should live in the shared text utilities. Accepted and refused version strings must not change.

Today `number` strips one leading '+', returns nothing for an empty piece, and accumulates digits in a uint64_t. It refuses any non-digit and refuses as soon as the running value exceeds UINT32_MAX. Checking after the multiply only works because the limit is far below the range of uint64_t. A shared routine taking any `largest` up to UINT64_MAX could wrap before the check fires. So the overflow test has to move before the step: refuse when n > (largest - d) / 10. `number` then calls the shared routine with UINT32_MAX and narrows the result. The cast cannot lose bits because the value is already bounded. The file also needs the text utilities header.

Edge cases to pin in tests: "+" alone and "" give nothing. "4294967295" parses and "4294967296" does not. Leading zeros are accepted, while "++1", "-1" and embedded spaces are refused. A case near UINT64_MAX for the helper itself would confirm that the pre-multiply check does not wrap.